Readers trim every line they read and ask for each line's first character, and both operations cost more than they should. Trimming leading whitespace always builds a new string, even when no one else holds the text. Reading a character checks it against the whole length first. Both should get cheaper without changing what callers see, and tests should pin that down.

Today `GetCharElse0` compares `i` with `GetLen()` before calling `CharAt`. That probably means a full length computation just to read character zero. `LTrim` calls `Set(Mid(first))` whenever there is leading whitespace, which builds a fresh copy. I plan to make `GetCharElse0` scan only up to `i`, returning 0 if it meets a terminator first. When the block has a single reference, `LTrim` will move the text down in place, terminator included. When the block is shared, it keeps the copying path so the other holder's text is untouched.

The tests in this file must hold the behaviour fixed across that rewrite. For `LTrim`, trimming a copy must leave the original as " \t spaced". Trimming the original afterwards must work in place and leave it unique, which `DebugIsUnique` checks. For `GetCharElse0`, I check both widths: the 16-bit string holding 0x263A, and an 8-bit string holding 0xE9, which must come back as 0xE9 and not sign-extended. An index equal to the length must read the terminator as 0. An index far past the end, such as 40, must stop at the terminator and also return 0. A default-constructed empty string must return 0 at index 0.